Today the export grid takes a full snapshot of the book table when it opens, and the exports write from that in-memory copy. With a large book table this costs a lot of memory and time. The grid should keep only which rows there were and in what order, and read their values from the data file when they are shown or written. Failures to read should be reported to the user, and a book removed since should show as an empty row.

The export base class in this header ties everything to GridTable. exportTable() returns a const GridTable pointer, table() hands out a GridTable reference, and readRecord() calls m_table->readRow() into the member m_record. That only works while the whole table sits in memory. I want the exporters to work on an abstract GridSource: a GridTable that stays in memory, and a stored table that reads from the data file. Because a stored read may need to keep the file open, reading goes through a GridRowReader that the source hands out. The base class holds it in a unique_ptr, m_reader, for the length of one walk. In SaveToStream a scope object puts the reader in place and resets it when the walk ends, including when it ends by an exception, so the file is released either way.

Now that the reader owns the record's cells, readRecord() has to say they stay valid only until the next read. The HTML and Excel writers read one record at a time, so they only need their types renamed to GridSource::Cell. GridTable keeps its field list in the base class and returns a simple reader over readRow(). Tests should check three things: the output is the same as before for an in-memory table, the reader is let go after an error part-way through a walk, and a row removed since the grid opened is written as empty.